When recording recovers after a disk fault and starts a fresh record under a new name, the lock file of the lost record can stay behind. This happens when the disk was mounted again and that lock is no longer ours. The folder then keeps a stray lock next to the fresh record. After recovery, only the fresh record and its own lock should remain, unless another process really holds the old lock.

Today, dropLostRecord removes the lost record's files when its path differs from the fresh one. It then calls removeFile on m_lostLock without condition. If the disk was unmounted and mounted again, the file under the old lock name is probably no longer the one our lock holds. Removing through our handle then does not clear the name, and a stale lock file stays in the folder. I want to check isStillNamed first. If our lock still owns the name, I remove it as before. If it does not, and the lost path is not the fresh path, I try SessionLock::acquire on lockPathOf(m_lostPath). If that succeeds, nobody holds the lock and I remove it. If it fails, someone else owns it and I leave it.

I skip this takeover when the paths match. The fresh record's own lock then lives under that name, and taking it over would hit our own lock. The outcome and error from acquire are not needed here. The full-disk recovery test should count exactly two files, one sqlite and one lock, after recovery.